When a drawing tool gets SIGINT or SIGTERM, the kernel can hand the signal to any thread that has it unblocked. That includes the helper threads SDL and the software renderer start when the window opens and a frame is drawn. If one of those threads takes the stop signal, the tool can end in the middle of writing an output file and leave it truncated. Only the main thread, where the file writer handles stops, should receive these signals. Every other thread should have both SIGINT and SIGTERM blocked, so a stop always lands where the write can finish cleanly.

The existing tests in this file check that a tool stopped by a signal within a frame keeps what it wrote. The file writer holds the stop signals on its own thread. That only works if no other thread in the process can take SIGINT or SIGTERM. Once gfx_open brings up SDL, and drawing with glClear and glFinish starts the software renderer, extra threads exist. If those threads inherit an open signal mask, the kernel may deliver the stop to one of them and the tool ends mid-write. The probable fix is to block both signals in the main thread before the window opens, so the spawned threads inherit a blocked mask, and then open them again on the main thread only. I still need to check where gfx_open lives in sys and where the writer sets its handlers.

To pin this down, I want a test that runs in a child via run_in_child. It sets SDL_VIDEODRIVER to x11, opens a small 160 by 90 window, and draws a frame so the renderer threads exist. It then walks /proc/self/task, skipping the entry equal to getpid(). For each other thread it reads SigBlk from the status file and checks that the bits for SIGINT and SIGTERM are both set, collecting the Name of any thread where they are not.

The expected output is "1". That requires at least one other thread, so the test cannot pass vacuously, and no thread listed with a signal open. If gfx_open fails, the child returns "no window" and the test fails visibly rather than silently.